The file viewer lists only the files of the folder typed into its path box. To look at a subfolder or go up a level, the user must retype the path. The viewer should also list the subfolders of the current folder, plus a way up to the parent, so that opening one is enough to move there and list its files.

Today the header declares only the file-side helpers: ListViewerFiles for names matching a filter and count, and ViewerFile for one plain name lying inside the folder. The window has nothing it can show as folders and nothing that turns a choice into a new path. I want two pure functions next to the existing ones so the widget code stays thin and the logic can be tested without Qt. One lists ".." followed by the sorted subfolder names, and returns nothing for a folder that cannot be read. The other resolves a clicked name to the parent or to a subfolder. Any other name gives nothing, so a stale or odd entry is ignored.

The edge cases are in the paths. A filesystem root has no parent, so it gets no ".." and entering ".." there gives nothing. A trailing separator changes what parent_path() returns, so I normalise the path and drop an empty filename first. A name that is not plain, or not a directory, must be refused, which reuses IsPlainName. Tests should pin down the ordering, ".." missing at the root, the trailing-slash parent, and refusal of a name containing a separator or naming a file. The window then needs a second list that is filled in ListFolder and entered on item activation.